The X11 window keeps a frame in memory the size of the whole client area, and a shared-memory segment of that size too. For a full-screen window that is a lot of memory held just to compose redraws. The frame should cost only a small fraction of the window's size. It should still never show a half-drawn region.

Today FormWindow::compose copies the form's surface into a frame covering the whole window, paints the pixels over it, puts the rectangle into the back pixmap, and then draws the labels' text there. The frame's size is what costs memory. FrameBuffer is changing to hold one band of rows at a time: a fixed pixel budget, with two bands that take turns when shared memory is in use. So compose has to walk the damaged rectangle band by band. For each band it calls startBand(top), clips the rectangle to band(), then copies, paints pixels and puts that part.

The text is painted once after the loop, over the whole rectangle. By then the back pixmap holds every band, and painting it once avoids cutting glyphs at band edges. The last band may be shorter than bandRows, and that needs no special case because band() clamps its height. Tests should pin down that a rectangle spanning several bands composes the same as before. They should also cover a rectangle that starts mid-band and one that reaches the window's bottom.